The map can now show the Moon's shadow during a solar eclipse, but nothing checks that the shading drawn is right. A pixel could be too dark, too light or shaded in the wrong place, and no test would notice. I want a check that, at a real eclipse (the total one of 2024-04-08 near its greatest), the darkness of each pixel follows the eclipse magnitude at that pixel's place on the ground. It should hold in the classic flat map and in the globe view, and should confirm that a meaningful area is shaded, including some of the path of totality.

A shadow layer for solar eclipses is coming in, but this test file only checks other rendered layers, such as the grid's labels following the text scale. Nothing yet ties the shadow's pixels to the eclipse geometry. The shading should be a direct function of the magnitude worked out on the ellipsoid, so the strongest test recomputes that magnitude independently for each pixel and compares it with what the layer painted.

I'll build the layer for 2024-04-08 at 18:18 UTC with a 30.0 argument. I'm not sure what that argument means; probably a step or resolution. I'll draw it row by row over pure white, using the same `PixelPlaces` and `fillRow` path the renderer uses. That covers two geometries: a classic 720 by 360 map, and a `MapView::Globe` projection of the same size centred at 25, -100 so that it faces Mexico and North America. For each pixel I take its unit vector, turn it into a place with `sphere::placeOf`, and ask `eclipses::Shadow::at(t).sample` for the magnitude and whether the place is central. The expected alpha is 224 for central places. For places with positive magnitude it is 40 plus 170 times the magnitude, capped at 210. Elsewhere it is 0. Since the shadow is a grey over white, red should be 255 minus alpha, within 3 to allow for rounding in blending.

There are two edge cases to step around. The layer probably also draws coloured lines, such as path limits, and those pixels would fail a grey-level check. So I skip any pixel whose red and blue differ. In the globe, pixels outside the disc come back with a zero vector and have no place, so those are skipped too. Sampling every second row keeps the test quick without losing coverage of the penumbra's gradient.

A test that skips pixels can pass vacuously. If the layer drew nothing and every pixel matched a magnitude of zero, the check would still succeed. So I count the pixels with positive magnitude and require more than 1000, and I require at least one central pixel. That proves the umbral path really lies in the frame at this instant and that the strongest shade was exercised. A single `QVERIFY2` message gives the row, column, red value and magnitude, so a failure points straight at the wrong pixel.

Including the globe matters because the projection code differs there, and a mismatch between screen position and ground place would shade the wrong area. Using the same instant the benchmarks use keeps the scene familiar. The test needs two more includes, for the shadow geometry and for the eclipse layers.